When a taxiing aircraft's feed pauses and then resumes, the replayed aircraft has fallen behind its records and can race to catch up much faster than those records ever show it moving. The same happens when records slow to a crawl while it is running late. That looks wrong on the ground. Its taxi pace should stay close to what its records say it was doing around that time: at most about one and a half times that speed plus a few knots. It must still be back on its last record by the time that record falls due.

Today the ground catch-up is shaped by constants such as kGroundCatchUpKn, kCatchUpShare of 1.5 and kCatchUpMarginKn of 4 kn. Nothing ties the pace to the speeds the records themselves report, so an aircraft left behind after a gap probably just speeds up until it has closed the distance. After a 60-second pause at 20 kn, with the records resuming at 8 kn, it has a long way to make up, and nothing stops it covering that ground at a speed the records never showed.

I want a cap taken from the records' own ground speeds. For any moment, use the fastest record within 5 s of it (kRecordsAboutPasses of 500). Hold the pace to that a little ahead of time: 150 passes of lead, looking up to 12 s ahead, a 3 kn margin, and a fresh value every 25 passes. Each aircraft keeps a short deque of record speeds keyed by the pass each falls due. Every record the feed sends must go into it, not only the ones that get played. Otherwise a record that arrives too soon to play, or is refused, would drop out, and the cap would drift away from what the feed actually said. So lf_acceptUpdate notes every record newer than the last heard, before the too-soon check. Airborne records count as infinite speed, so a taxi cap never limits a flying aircraft.

Edge cases matter here. Inside a pause there may be no record within 5 s at all. The speed on either side then has to stand in for it, and the faster of the two is the fair choice. Speeds are measured over a second or two, so a pace that reads a knot or two high must not trip the cap; that is what the margin is for. The cap also must not stop it catching up in the end. Checking the last-record position guards against that.

The test should replay taxi legs with records 2 s apart and cut out a pause window. It covers three cases: a 60 s pause at 20 kn returning at 8 kn, a 90 s pause at 15 kn returning at 10 kn, and a 30 s pause at 25 kn that slows through 12 kn to 4 kn. Over every two-second window (200 passes, sampled every 100), it measures the speed, keeping only 10 to 40 kn and only up to the last record's time. It asserts that speed never exceeds 1.5 times the records' speed plus 5 kn. The records' speed is the fastest within 5 s, or in a pause the faster of those on either side. It also asserts that when the last record falls due, the aircraft is within 30 m of it. The test should report where the worst overshoot falls.